When a replay is watched after a pool has been deleted, a card or piece that left that pool is described as leaving "(a pool deleted since)" instead of by the pool's name. Watchers should see the pool named as it was when the piece left, such as "Red Reinforcements" or "Blue Hand". Games saved earlier should still play back as they did.

Today a pool's deletion takes its number, and with it its name, out of what playback knows. So when a removal refers to a pool that is gone, the viewer can only say "(a pool deleted since)". In this test case Blue's gun goes into Red's pool, and Red then deletes that pool. Blue sees the gun leave, but the place it came from is unnamed. The fix is for the deletion's record to keep the pool's name, so that playback can name the pool as it stood at that moment. Guessing from the pools that remain now would be wrong, because the pools may have been reordered since.

The expectation in this test becomes "Red Reinforcements". The other counts stay as they are: three removals plus one more, with the last record being replay_kind_pool_deleted. Older recordings must keep their behaviour. A four-byte deletion or reorder record still has no name, so it should still read as "deleted since" or "renumbered since". That needs its own test built from hand-made older bytes. The EveryCardAndPieceLeavesOnRecord expectations should also change to "Blue Hand".